GameAPI keeps a borrowed pointer to the text field that receives typed keys. If that field is destroyed while it is still active, the pointer dangles. Later key routing, or the next switch of the active field, then touches freed memory. GameAPI should drop the field when it dies.

Right now SetActiveText locks the old field, stores the new one and unlocks it, and ClearActiveText locks the field and nulls the pointer. Nothing tells GameAPI when the xqTekst goes away, so activeText can outlive its target. A global Obraz::AddDestroyListener would work, but it is a plain function pointer with no instance, and the listener table is capped at kMaxDestroyListeners. Instead I make GameAPI an ObrazWatcher and register it only on the current active field. ObrazDying then compares the pointer and nulls activeText, and it must not call into the dying object.

Every place that lets go of the field has to take the registration back. That means SetActiveText (on the old field), ClearActiveText and the destructor. Otherwise a stale watcher would be told about an object it no longer holds, or would be called after GameAPI itself is gone. Setting the same field twice still pairs its RemoveWatcher with a fresh AddWatcher, so the count stays balanced. A test should delete the active text field and then check that activeText is null and that Set/Clear run without touching freed memory.